When importing a servo log, the open-file dialog starts in whatever folder the system picks. It does not start where the robot actually keeps its logs, which is the ADDON folder next to the loaded STARTUP.XML. Users have to browse there by hand every time, and do it again on every later import in the same session. The dialog should open in the folder the user last took a servo log from during this run. If there is none, it should open in the card's ADDON folder when that folder exists. This saves repeated navigation on a routine task.

Right now `ServoLogFileRequest()` takes no arguments. It builds a `ui::FileRequest` with only the filter, the "LOG" default extension and `kServoLogFileName` as the initial name. It never sets `initialFolder`, so the host dialog opens wherever it likes. The request needs to know about the document. I'll pass the `EditorDocument` in, since `ImportServoLog` already has it at hand. The document needs to hold the folder of the last chosen log: after a successful pick I set `document.servoLogFolder` to the chosen file's parent path, before reading it. That field probably has to be added to `EditorDocument` and checked there.

The order of preference is the remembered folder first, then `startupPath.parent_path()` joined with `kAddonFolder`. Each is used only if it really is a directory. I check with the `std::error_code` overload of `is_directory`, so a missing or unreadable path just falls through and never throws. An empty path counts as no folder. I also guard the ADDON case on an empty parent. Without that, a document with no STARTUP.XML loaded would have the ADDON path resolve against the current directory, and a stray folder called ADDON there could be picked. If neither candidate works, `initialFolder` stays unset, which is how the dialog opens today. Paths go through `platform::Utf8OfPath` / `PathFromUtf8` so that Japanese folder names survive the round trip. The remembered folder is set even if the read then fails. That still seems right, because the user did navigate there.

Tests should pin down three things. A request made after one import carries that import's folder. With no history and an existing ADDON beside STARTUP.XML, the request carries ADDON. With neither, the folder is empty. The headless host prints `folder=` in its trace, so a script test can probably check this directly.